Collection folds keys and converts numeric indexes through the process-wide host regional settings, so callers cannot control which locale applies. Under a Turkish locale, for instance, "file" and "FILE" should be distinct keys. Each collection should follow a locale chosen by its owner rather than hidden global state.

Right now Collection's default constructor leaves the locale implicit. fold() calls platform::host().regional->upper(key), and positionOf() converts a numeric index with toLong(index), which probably also reaches for the host settings. Tests therefore can't exercise another locale, and helpers like ArrayCollectionHelper, which already carry a locale_, end up with keys folded under a different locale than the one they use elsewhere. I'll make the constructor explicit and have it take a const Locale&, storing it by reference. That means the locale must outlive the collection, which I'll note in the header. I'm not adding a default argument, because that would keep the silent dependency on the host alive.

fold() then uses locale_.upper, and positionOf() passes locale_ to toLong. Every caller has to change as well. ArrayCollectionHelper passes its locale_ and also hands it to toText for keys. The benchmarks pass the host regional explicitly, and the tests use standInLocale(). A test should use a Turkish locale to show that "file" and "FILE" become separate keys, and that a lookup with a dotted capital İ finds the "file" entry.